The simulated dev cloud has no way to serve the web pages that its records point to. Shop, tip and mall links are fixed "http://127.0.0.1/..." strings that lead nowhere. The cloud should serve these pages itself, and tests should be able to ask it for a page's real address.

DevCloud builds its endpoint families inside a database transaction. It keeps direct pointers to only a few of them (pictures, devices, chat) so that tests can reach them through accessors such as pictures(). Web addresses in the seeded data are hard-coded loopback paths that nothing answers. Tests therefore compare against literal strings like "http://127.0.0.1/tips/104.html" instead of an address the cloud actually hosts. I want pages to work like pictures. A new PageEndpoints family is created next to PictureEndpoints. DevCloud keeps a non-owning pointer to it in m_pages, next to m_pictures, and exposes it through pages(). I only need a forward declaration in the header, and callers include the family's own header.

The pointer has to be set while the families are built, and pages should come right after pictures. I'm also changing the constructor to seed inside a scoped CloudDatabase::Transaction rather than a lambda. Several tests then need updating. Tips, mode catalogue, mode info and sale manager tests should expect cloud().pages().url("tips/104.html") and similar, and "shop/yiner" becomes "shop/yiner.html". A test should check that a record's web URL equals the address pages() reports.